The panel sources for the input and output file settings, like the other UI files, do not match the formatting used elsewhere in the project. Function and constructor braces sit on their own line, one-statement ifs are split over two lines, closing namespace comments have one space before them, and some long calls run past the column limit. I want these files reformatted to the project's single agreed style with no change in behaviour, so that automatic formatting produces no churn and future reviews show only real edits.

Right now this file puts every opening brace of a function or constructor on its own line: FileNameRow, BrowseInto, both panel constructors, ShowSettings, and the two browse click handlers. The guarded call in BrowseInto, where a confirmed dialog writes the file name back into the edit, spans two lines. The anonymous namespace closes with a single space before the comment. The FileNameRow calls in both constructors exceed the line width. The other UI files, the disks page, the window settings and the main window, have the same habits, so this is one style pass across all of them, not a fix to a single file.

Running the formatter now would change every one of these spots, and that would mix with any real edit. It is better to pay that cost once, in a change that does nothing else. In this file that means braces attached to the signature line, including after a constructor's member initialiser list. A one-statement if without braces goes on one line. The namespace comment gets two spaces. The long FileNameRow calls are rewrapped.

I am applying the formatter's output as it is, not hand-tuning a nicer layout. The two FileNameRow calls come out differently, and I leave them that way. The input one breaks after the assignment and indents the whole call on the next line. The output one keeps the call on the assignment line and aligns the continuation arguments under the opening parenthesis. That looks inconsistent, but it is what the formatter picks for the different lengths. Adjusting it by hand would only be reverted the next time the formatter runs. The same goes for the other files: a one-line getter such as FileName in the window settings may collapse onto a single line, and a brace-initialised return may explode one element per line.

The edge cases are places where reformatting could change meaning, and here there are none. The only control flow touched is the unbraced if in BrowseInto, and elsewhere the unbraced if in SelectImageName and the early returns in ShowDrive, ShowLamp and the OnModal lambda. Joining each onto one line keeps the same single governed statement. The if/else inside the OnModal lambda in the main window stays multi-line because it has an else branch. No string literals are split or merged. The object names, the hint text passed to FileNameRow, and the dialog titles and flags passed to BrowseInto stay identical. That matters because object names are probably what tests and stylesheets look widgets up by.

Nothing else needs to change with this. The formatter configuration should already give these results, so I only need to confirm that running it again over these files produces no further edits. I need to check every file that shares these habits, not only the four I have open.

For verification, there is nothing new to test for behaviour. The existing tests for the panels and the main window should pass unchanged, since the token stream is the same apart from whitespace. The useful check is a formatting check: running the formatter in check mode over the sources should report no differences, and I would want that check in the build so the style does not drift again.